The Arabic window text is tied to a font called "Al Ruvo Cool", and its variant "Al Ruvo Cool-Free". Each window, button, label and drawn picture names that family itself. In the help window that covers the help pictures' body text and footer and the topic labels. Every one of these places should take its font from one shared choice. Then the family can be changed, or a fallback added, in a single spot, and the windows no longer drift apart.

Right now `helpPicture` paints its body text at 12 points and its footer at 10 by calling `platform::designedFont(QStringLiteral("Al Ruvo Cool"), size)`. `HelpWindow::build` gives each topic label the same family at 12. The same literal, together with "Al Ruvo Cool-Free", is repeated across the import windows, the calendar, the pick popup, the control grids, the main form and the title band drawing. The trouble is that the family name lives at every call site. If the font is missing or is swapped for another, every caller has to change, and one forgotten site keeps the old face.

My plan is to give `platform` a window-font helper that takes a point size and an optional weight, plus a companion for the "-Free" variant. Each "Al Ruvo Cool" call site then passes only its size and, where it has one, its weight. A single named constant passed into `designedFont` would also collect the name in one place. The helper is better because it leaves room for fallback handling later without touching callers again. "MS Sans Serif" in `numberFont` is a different role, so it stays on `designedFont`. A test should check that the helpers return the same family, point size and weight that `designedFont` gives for those names. That includes fractional sizes like 11.25 and the 500 and 700 weights.